The splitter window keeps its own rule that refuses to close while a split, join or CRC run is busy. The other tool windows rely on the shared running-operation handling for this. The shared handling should govern closing here too, so the windows behave alike and there is one place to maintain.

Separately, across the splitter, unzip, SFX and the shared cancel helper, the idle and cancel callbacks are wrapped in small lambdas that only forward to one existing function. The callbacks should be wired to those functions directly. Behaviour should stay the same.

Right now frmSplitter overrides closeEvent. When m_busy is set it ignores the event, because the split and join loops run inside the window and it has to outlive them. Otherwise it passes the event on to QWidget. The header declares the override, and the source includes QCloseEvent only for it. The work itself runs through imVorgang, and cancelling goes through kasto::Vorgang::abbruchGewuenscht. My guess is that the shared Vorgang machinery, which frmSFX also uses through its Vorgang object and cancel button, already keeps the window alive while an operation runs. That would make the local guard a second, diverging copy of the same rule. I still need to check that Vorgang or imVorgang really blocks or defers closing for this window before I drop the override. I also need to check whether m_busy has other readers, or is now only set.

So I remove closeEvent from both the header and the source, along with the QCloseEvent include. I do not add a new guard. A local one would just bring the duplication back. The other choice, making Vorgang's guard depend on m_busy, would mix window state into the shared code.

The callback cleanup needs no new logic. kasto::ui::doEvents and kasto::Vorgang::abbruchGewuenscht already match the pause/idle and abbruch signatures, so their addresses can go straight into the std::function members. That covers abbruch in the constructor, a.pause in Command1_Click, Command4_Click and Command7_Click, the unzip component, frmSFX, and abbruchHandler. This only holds if neither function is overloaded, or taking the address becomes ambiguous. That is worth a quick check.

A test should pin down three things. Closing the splitter during a split, join or CRC run must not destroy the window under the running loop. Closing it when idle still works. Esc or the cancel button still stops each operation cleanly.